Pressing Get on a large speech file freezes the viewer window. The whole file is read on the window's thread behind a wait cursor, so the window cannot paint, shows nothing of how far it has got, and cannot be stopped short of killing it. The problem is worst on multi-gigabyte files. A Get that runs for more than a moment should show its progress: the file's name, the megabytes read out of the total, and a bar. It should also let the user stop it, keeping the entries listed so far and saying that the listing was stopped rather than warning of an error.

Today `ViewerSession::get` resolves the field's path through `FieldPath` and calls `listing::runGetOnTwoThreads(reading_, field, lines_)`. That call reads the file on the calling thread while a second thread stores entries, and it returns only when the file is done or an error stops it. `frmMain::cmdGet_Click` makes that call inside a `WaitCursor` and then calls `showRows`. The window's thread is therefore stuck for the whole read. Nothing can paint a progress bar, and a Stop button would never receive its click.

My plan is to split the Get into parts. `startGet` launches the work with `std::async`. `waitForGet` lets the window wait a bounded time. `getProgress` and `stopGet` let it watch and cancel. `endGet` collects the same result `get` returns, and `get` itself just becomes start followed by end, so existing callers and tests keep their behaviour.

Progress and cancellation go through a `listing::GetControl`, which reports `bytesRead` and `fileSize` and offers `stop`. I pass it as a new argument to `runGetOnTwoThreads`. That side still needs a look: the reader has to check the stop flag before each entry and finish with a `UserInterrupt` error that names the byte reached.

I keep the session in charge of the thread rather than having the window spin up its own. That way both windows share one implementation and the tests can drive it directly. I considered pumping messages from inside the reader loop, but that would tie listing code to the UI. `FieldPath` reads the text box, which belongs to the window, so I resolve the path in `startGet` on the window's thread and hand a plain path to the worker through a small `Field` source.

Several edge cases need care. If `std::async` cannot get a thread it throws `std::system_error`. In that case I run the Get inline and wrap its result in a ready promise, so `endGet` works the same either way. `stopped_` is set only when the error's number is `UserInterrupt`, which lets the window inform rather than warn. The destructor must stop a Get that is still running and wait for it, because the worker captures `this`. `waitForGet` and `endGet` must also cope with a future that is not valid.

While the worker fills the list, the window must not read from `lines_`, so `cmdGet_Click` calls `showNoRows` first. It waits for `kGetShowsProgressAfter`, shows the progress dialog only if the Get has not ended by then, and calls `showRows` after `endGet`. A `centreOver` helper places that dialog over the window.

The text of the progress display goes in a pure function, `getProgressText`, so it can be tested without a window. Megabytes are decimal. The total is rounded up and the bytes read are rounded down. A size of 0 means the total is unknown, so no step is given. Bytes read beyond the size are clamped so a file that grew still shows a full bar.

For tests, I want a sparse file of 100 text entries padded to 1 GiB. The test starts a Get, waits until the progress passes the texts, stops it, and checks several things: `getWasStopped`, the reported size, the message's opening and its "User interrupt occurred, runtime error 18" ending, that 100 rows remain, and that no file is left open. A following ordinary Get should report not stopped. A table-driven test should cover the progress text cases.